Lua scripts that hold a Box2D joint have no way to ask it which bodies it connects. They can only keep track of that themselves. Joints should report their two bodies, and a script should get back the same body handles it already holds, so that comparing them with == works. Asking a destroyed joint should raise the usual "is gone" Lua error.

Today the Joint class in the Lua binding offers anchors, reaction forces and the per-type methods, but it has no accessor for the bodies. The b2Joint underneath does know its bodies through GetBodyA and GetBodyB. I could return a new light wrapper around the b2Body pointer, but then == against the script's own handle would fail. So I'll push the body through the existing body-pushing support, which probably reuses the handle already bound to that body. That is why the joints file needs to include wrap_support.h. Both accessors share one helper that takes a flag for A or B. It checks that argument 1 is a JointWrapper and that its joint pointer is still set. If the pointer is cleared, it raises "Joint:GetBodyX: the <name> is gone …", the same wording the other cleared-handle errors use.

The tests need to pin down two things. First, a joint created from a RevoluteJointDef that was initialised with a and b returns handles equal to a and b. Second, after DestroyJoint, calling GetBodyB raises the error prefixed with "Joint:GetBodyB: the RevoluteJoint is gone".